Writing a value into a profile (INI-style) file can corrupt it when the file uses lone CR line endings. A lone CR followed by a newly written LF is read back as one CR LF break, so a line vanishes. This happens with the blank line before a newly appended section, and with a key inserted in front of an empty LF line. Written files should read back with exactly the lines that were meant.

Today withValue takes one line break, eol, from lineBreakOf(lines) and ends every new line with it. When the section is missing and the last line has text, it appends an empty line ending in eol, then the header and the key. If the file's last line ends in a lone CR and eol is LF, that CR and the new LF sit next to each other and read back as a single CR LF, so the blank line is gone. So the blank line should take the break of the line before it, falling back to eol when that line has none. That gives CR CR, two breaks. The inserting branch has the mirror case. When eol is "\r" and the line at insertAt is empty and ends in "\n", the new line's CR joins that LF. There I give the new line the break of lines[insertAt - 1]. That line stood right before the empty line in the file, so the pair already read back as two lines.

I considered switching the whole output to one break style instead. But that rewrites lines the user never touched, so I keep the fix local to these two joins. While I am here, trimmedBlanks can take a const reference. Tests should pin down both cases from the fuzzer: a file ending in "z\r" that gets a new section, and a CR-ended key placed before an LF blank line. Each should check the exact output bytes.